Right now the converter works through the files of a run one after another, so on a machine with several cores a big batch takes far longer than it needs to. Users want to set how many files convert at the same time, with a sensible default close to the machine's core count. They set it on the General page of the options, and the setting has to survive a restart. A broken stored value must never lead to a nonsense worker count.

The settings table has no entry for this yet. A count of parallel conversions has to be stored, loaded, checked and saved like the other options. So I add a SimultaneousConversions entry to the stored-values list that the settings tests walk through. Its default comes from the processor count, clamped to 1..16, because the hardware concurrency call can report 0 when the count is unknown. On load, the value runs through a validator. Unlike kCoeff it does not clamp to the nearest bound. Anything outside 1..16 falls back to the default, because a value such as 0 or 17 is not a near miss and the processor count is the better guess. The options sheet and the window check the value again at copy-in, copy-out and run time, so a value set in code directly is also guarded.

The tests should pin down the new default in the stored-values list and an option count one higher, 66 plus the per-format ones. The load cases should cover both bounds, 1 and 16, which are kept as they are. They should also cover 0, 17 and a negative value, each of which becomes DefaultSimultaneousConversions(). The expected values call that function rather than a fixed number, so the test passes on any core count.